The parallel launcher starts COUNT copies of a program and records, for each copy, its output and its exit code, or "timeout". It records nothing about memory. When several copies run at once we cannot tell how much private memory each one needed, so memory regressions and runaway allocation go unnoticed. For each copy, write a per-copy memory file in OUTDIR, next to the exit file, giving the largest private memory it used.

Right now each process gets a single WaitForSingleObject call. The timeout is whatever is left of the shared deadline. If the wait does not come back as WAIT_OBJECT_0, the process is terminated and marked "timeout". Nothing samples the process while it runs. To get a peak I can ask GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS, which gives PagefileUsage (current private bytes) and PeakPagefileUsage (the system's own peak). I could trust the system peak alone, but I will poll as well and use the system peak only "when it keeps one". So I will split the one long wait into 10 ms waits, sample before each one, and take one last sample after the loop. The running maximum covers both counters. The loop ends when the wait stops returning WAIT_TIMEOUT or when GetTickCount() minus start reaches `left`. With unsigned arithmetic that check still works across tick wraparound. If `left` is already zero, the loop never runs, `waited` stays WAIT_TIMEOUT, and the existing timeout path fires even for a process that has already exited.

The memory file is written before any termination. So a process that timed out still reports what it reached, and a failed query simply leaves the value at 0. I need psapi.h, plus algorithm and cstdint. The link step probably needs psapi or the kernel32 K32 export, so the build file should be checked. A test should check that memory-<i>.txt exists for every copy, including ones that time out, and that it reads peak_private_bytes= followed by a nonzero value for a program that allocates a known amount.